The Teacher benchmark redraws the same busiest teacher's timetable on every iteration. Anything the view keeps from an earlier draw can be reused, so the number shows a warm, repeated view. It says nothing about what a user pays when they open a teacher they have not looked at recently. I want a second teacher case that shows a different teacher at each step, cycling through enough of them that the view has not drawn any of them in the last few hundred rebuilds. It needs a matching SQLite baseline so the two can be compared side by side.

Right now `pick()` counts `MT_kurzusoktato` rows per `oktato_id` through `countBy` and keeps only the largest entry as `busyTeacher`. The `Teacher` case calls `showSelection(3, p.picks.busyTeacher)` on every iteration, and `TeacherSqlite` runs the linked query against that same id. Both measure one repeated selection. Any reuse inside the view therefore flatters the result, and the benchmark cannot tell a warm redraw apart from a first-time draw.

What I need is a list of teacher ids to step through, and `pick()` is the natural place to build it. I keep the per-teacher map in a local so it is counted only once. `busyTeacher` still comes from `largest(perTeacher)`, so the existing `Teacher` case is unchanged. From the same map I build a new `teachers` vector ordered busiest first. I sort pairs of negated count and id, which gives descending course count with ties broken by ascending id, so the order is deterministic. I skip ids that are not positive, because a zero or negative `oktato_id` is probably an unassigned placeholder and not a real teacher worth selecting.

I considered picking random teachers, or only the top N. Cycling through the whole list is simpler and reproducible, and it makes the gap between two showings of the same teacher as large as the data allows. Putting the busiest first means the early iterations carry realistic load. The claim in the comment that there are enough distinct teachers for none to repeat within a few hundred rebuilds depends on the dataset. I should check that the teacher count really is that large, and if it is not, the comment needs softening. If every id were filtered out, the vector would be empty, and both the indexing and the modulo would break. With real data that should not happen, but an assert, or skipping the benchmark with an error, would be cheap to add.

The view case, `TeacherNotShownBefore`, keeps an index, shows `teachers[next]`, advances modulo the size, and then calls `reportView` like the other view cases. `sqliteCase` takes a fixed parameter set, so the SQLite twin cannot use it. Instead it builds the `linkedQuery("kurzusoktato", "oktato_id")` string once, gets the db from `p.sqlite()`, and calls `runQueries` with the current id inside `DoNotOptimize`, stepping through the same order. Both sides then see the same sequence of teachers. The new name also has to go into `Cases` and into the pairing table in `registerCases`, placed right after `Teacher` in both. I should check that `registerCases` matches the two arrays by position or by name so they stay aligned.

To verify, I will run the new case alongside `Teacher` and confirm that it registers and pairs with its SQLite counterpart. I also need to check that `teachers` is non-empty, contains no non-positive ids, and is sorted by descending course count. Finally, the first entry should equal `busyTeacher`, apart from ties broken differently by `largest`, which I should check.